The `info` command's implementation is one long function. It prints the PE image summary, builds a host at the preferred base, reads and prints the Linkage, ImportTable and gauge header records, walks the element tree with each needle's calibration points, and then installs the gauge to print its mouse list. All of that happens in a single scope with shared locals, which makes it hard to read, review or extend one part without touching the others. The wanted outcome is that each part of the report can be understood and changed on its own, while the output stays exactly as it is today.

Today `info` opens the file as a `PeImage` and prints the file name. It then prints sizes, sections, exports, resources, TLS and version. Next it sets up `HostOptions`, using the preferred base when `loadBaseFault` finds no fault, and constructs a `GaugeHost`. It reads the Linkage, ImportTable and gauge header records through a `RecordReader`. After that it loops over `host.elements()`, printing needles inline with their variables and calibration bearings. Last, it calls `connectServices` and `install(0)` and prints the mouse list or the reason there is none. Every step lives in the same body, so the needle printing reaches back to a `header` declared far above it, and the mouse branch is a large if/else nested inside everything else.

I want to split this into functions that follow the sections of the output. The image part only needs the `PeImage` and the file name, so it becomes a void printer. The records part needs the host's CPU and prints the routine addresses. Later code uses only the header's name, so this function returns the `GaugeHeaderRecord` rather than leaving it as a shared local. The element tree takes the gauge name as a plain string, and a single needle gets its own printer because it is the densest block. The mouse list takes the host by non-const reference, since it connects services and installs the gauge. The element tree can take a const host because it only reads `elements()`. `info` itself then keeps only the load, the choice of base, the host construction and the calls in order.

I could instead pass the whole header into the tree printer, or let the tree printer read the header itself. Passing only the name keeps the dependency as narrow as what `printNeedleVariables` actually uses. Building the host inside one of the printers would hide the base choice, and the comment about matching file addresses belongs next to that choice. So the host stays in `info`, and the printers borrow it. The order must not change: the header and tree are read before `connectServices`, because the mouse list exists only after install. The comment on the mouse printer states this.

For the mouse list I will turn the if/else into an early return when no list is installed. That removes a level of nesting. The fallback message must stay the same, including the `GaugeInstall` problem text taken from `install.problems.front()` when the install did not succeed. The loop keeps its behaviour. The `kinds` table is still indexed only when `r.kind < 4` and falls back to "?" otherwise, and the outermost record is still detected by comparing its address with the first record's. Reflowing these expressions is fine as long as the text written stays identical. The wide `std::hypot` on doubles stays, so coordinates anywhere in 32 bits do not overflow.

Nothing outside this file should have to change. The new functions are file-local helpers, and `info`'s signature and its `ExitOk` return stay as they are. I should check whether this file's helpers sit in an anonymous namespace or are static, and match that so the new names do not leak into linkage.

A test should pin the complete `info` output for a representative gauge image as a golden comparison. The gauge should have nested elements, at least one needle with calibration points, and an installed mouse list. A second case should cover an image whose install sets no mouse list, checking the "none installed" line and its parenthesised install problem. Together they show the split changed nothing byte for byte.